The command-line picture export always draws the city one way, from the home camera, with the axes, and says nothing about speed. I want options to choose the renderer (`--renderer batched` or `immediate`), to choose the view (`--view home` or `overview`), to leave out the axes (`--no-axes`), and to draw the picture a given number of times and report how fast (`--frames N`). Bad values should get clear usage errors. This lets us check from the command line that both renderers give the same picture and measure drawing speed without opening the preview.

Today the CLI tests cover a set of usage errors, such as a bad `--size` or two construction files, and one picture test. That test checks that a PNG has sky above and city in the middle, and that no .wrl file is written. Nothing covers a choice of renderer, a choice of view, leaving out the axes, or timing. The scene view now has a renderer setting (`setRenderer` with a `CityRenderer`) and a batched path, and the camera code has `overviewCamera` and `framedCamera`. The CLI needs flags that reach these, and the tests need to cover them.

For usage errors I add three cases to the parameterised table, with the exact messages the tool should print. An unknown renderer 'fast' gets "(use batched or immediate)". An unknown view 'top', given in the `--view=top` form so the equals syntax is covered too, gets "(use home or overview)". A frame count of '0' gets "(1 to 1000000)". Zero is the natural edge, since at least one frame is needed to write a picture.

For the behaviour I write one test that renders small 160x120 pictures quietly (`-q`) with different option sets. Each is loaded back through stbi as RGB, and pictures are compared by counting differing pixels. The comparison returns -1 when the sizes differ, so a missing or truncated image fails the equality and lower-bound checks instead of quietly matching. Comparing whole pictures is stronger than sampling a few pixels, and it is what the batched and immediate renderers must satisfy: exactly zero differing pixels. The overview must change a lot of the picture, so I require more than 1000 differing pixels. Leaving out the axes must change at least one pixel.

`--frames 3` is the subtle case. Later frames draw the axes with whatever texture the frame before left bound, as the preview does. So a timed picture can differ from a single frame, but only where the axes are. Requiring an exact match would be wrong. Instead I bound its difference by twice the number of pixels the axes account for. That still catches a timed run that drifts in the city or the sky. I also check the timing line on stderr with a regex: "3 frames in" seconds with three decimals, then frames per second with one decimal, and a newline. A plain run with `-q` must leave stderr empty, so the timing line appears only when asked for.

This needs `<regex>` in the test file, and `std::memcmp` needs `<cstring>`; I need to check whether that already comes in through another include. The tool still has to parse all four flags, give these exact messages, pick the camera for the overview from the city's box and the picture's aspect ratio, pass the renderer to the scene view, and time the frames. Those changes belong in the CLI and view code.